The "tool returned an error" sentences are picked by a program enum the caller must pass, so callers can name the wrong tool. The fuzz harness, for example, always passes 7-Zip. The failure text should name whichever program actually ran, and it should read that program's words from the run itself. Then every path reports the right tool without a separate argument that can drift out of sync.

Today ToolFailureText's header includes ToolProgram.h, and extractingToolFailed and compressingToolFailed each take a ToolProgram. Each caller supplies that value on its own, apart from the ToolRun it is describing. The fuzz harness in the other file, for instance, hard-codes ToolProgram::sevenZip whatever run it judges. In the .cpp file, entryFailureText also switches on ToolProgram and holds the regexes for unzip's mapname and method lines, 7-Zip's unsupported method and unrar's unknown method. That spreads per-program knowledge into the generic text layer. The run already carries its program's words (ToolRun::words, from ProgramWords), so the program can be learned from the run instead.

I'll change both sentence functions to take const ToolRun& and name the program through ProgramWords::extractingName and compressingName. entryFailureText will ask words->unwrittenEntry(line), and a null words pointer (the ZIP reader) yields nothing. The ToolProgram.h include and the Words headers go away. Every caller that passes a ToolProgram has to pass the run instead, including the fuzzer. I still need to check each driver and the browser's listing and preview paths. A run with no words probably needs a sensible fallback name, which is worth checking in ProgramWords. Tests should pin each program's exact extracting and compressing sentences, such as "7-Zip 解压工具返回错误。" and "系统 ZIP 工具返回错误。", plus the empty-name and unsupported-method entry texts.